When a batch runs on several threads, each file is held only to its own decode memory limit. Several large pictures in flight at once can together exhaust memory. The run's files should share one memory allowance. A file should wait for room. A file needing more than a single file may have should fail with a clear message saying how much it needs.

Right now BatchOptions carries the run's settings to processFile, and each call works alone. The only memory guard is the per-file kDecodeMemoryLimit on the decode. Nothing stops several worker threads from each decoding a big picture at the same moment. The per-file check is fine, but the sum across threads is unbounded. I want the options to carry a pointer to a shared MemoryBudget, forward-declared in the header so it stays light. A file reserves what its picture needs from the header on until the file is written: the source bytes, the decode, the upright picture and the encoder output. If the need exceeds perFileLimit, the file throws instead of waiting forever.

A null pointer keeps today's behaviour of a lone file held to kDecodeMemoryLimit. That matters for callers and tests that never set a budget. BatchRun probably should supply its own budget when the request has none. A test should give a small budget and check several things: the file fails with the "Obraz wymaga za dużo pamięci" message, no output is left behind, and the budget is fully released afterwards.